Two tests in the connection bench each wire a local fake control unit into the program's settings by hand. One, about a drop during acquisition, uses Com 4. The other, about the result of a transfer staying on screen with its time, uses Com 5. Both repeat the TCP-or-pty setup that the fixture already does for its own fake on Com 3. The copies can drift apart from the fixture. The tests should use one shared way to point the settings at any fake and at any com number.

Today the fixture's Branche(Voie) only handles the member fake, centrale, and always uses Com 3. The two tests that need their own local Fausse_centrale therefore copy the same branch. For TCP they assert Ecoute_tcp, set Type_connexion to 2, write host 127.0.0.1 and the fake's Port. Otherwise they assert Ouvre_pty, export BRIVANE_COMn with the pty path, set Port_com to n and set Type_connexion to 0. They differ only in the fake and in n (4 and 5), so each copy is one more place to update if the wiring ever changes.

I'll make the fixture's Branche take the fake and the com number. It becomes a static overload with com defaulting to 3, and the old member form just forwards centrale. The environment variable name is built from the number, and Port_com gets the number cast to uint8_t. Making it static is fine because it only touches globals and the fake passed in. That way the tests call Branche(c, v, 4) and Branche(f, v, 5) and keep their distinct com numbers. Those numbers probably exist so that their variables don't clash with Com 3.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test body. The inline copies used to abort the whole test when the fake failed to listen. Now the test continues after the failure is recorded. I accept that, since the existing Branche(Voie) already behaves this way. The tests should still pass on both Tcp and pty, with the same image and issue checks as before.